Drawing a stacked bar chart with series values turned on keeps a separate list of every series' totals alongside the parsed series, so memory grows with the number of series on top of the values themselves. The series set is also moving to a single contiguous block of values, with each series handed out as a view rather than as its own object. The stacked bar chart should draw exactly as it does now, totals included, while holding no per-series list beyond what the series set already keeps.

Today stackedBarChart walks the series once. For each series it binds a const reference to the std::vector<Double> returned by (*reading)(j).Values() and draws the stack. When seriesValues is set, it also pushes Summarize(values) onto a local std::vector<SeriesTotals>. A later loop walks that vector to draw each total at its BarSlots position. That vector holds a heap entry per series for the whole drawing. In addition, once SeriesSet::operator() returns a SeriesView over a shared block, Values() no longer yields a vector, so binding a vector reference stops compiling.

I'll take values as a std::span<const Double>, which fits the view and matches Summarize's new span parameter. I'll drop the totals vector. The totals loop will instead run j from 1 to n and call Summarize((*reading)(j).Values()) right before drawSeriesTotal. That reads each series a second time. The values are already parsed into the set, though, so a second summation costs little, and it avoids a list that grows with the series. The order stays j = 1..n, matching the BarSlots positions, so totalX lines up as before. The <vector> include goes and <span> comes in.

The span is a view into the set's storage, so it has to stay valid while reading is alive. It is only used inside the loop body, which seems fine. A test should pin down that the totals drawn with seriesValues on are unchanged, including for empty series and for mixed signs. Pie and other charts that call Summarize also need to compile against the span signature.